The two decimal writers in this file, one for 64-bit numbers and one for the 32-bit positions and line numbers of matches, each carry their own copy of the same loop that writes digit pairs backwards from a table. Any fix or tuning has to be made twice and the copies can drift apart. I want a single shared routine for the digit writing. Output must stay byte-for-byte the same, and the 32-bit path must keep its cheap comparison-based digit count.

Right now `PutDecimal` counts digits by dividing a copy of `n` by 10 until it drops below 10. `PutDecimal32` counts them with a chain of comparisons against powers of ten up to 1000000000. After that, both run the same body. It starts at `out + digits`, steps back two characters at a time while `n >= 100`, copies a pair from `kDigitPairs` at `2 * (n % 100)`, and finishes with either one more pair or a single `'0' + n` character. The two function bodies differ only in how they count digits, so the duplication is in the writing half alone.

I'll pull the writing half into one function that takes the end pointer and a `uint64_t` and fills the digits backwards. Each caller keeps its own counting method, calls the helper with `out + digits`, and returns that same end. Passing the end pointer rather than `out` lets each caller keep its count, and the helper never needs to know the length. I'm using one `uint64_t` signature rather than a template. The 32-bit value widens implicitly, which is simpler. It does mean the 32-bit path now divides in 64-bit, and I should probably check whether that costs anything on the hot match-output path. The same kind of cleanup is happening in `AppendUtf8`, which now hands its writing off to `WriteUtf8`.

The behaviour has to be identical, so tests should pin exact output at the edges for both entry points. That means 0 (a single `'0'`), 9, 10, 99, 100, 101, and values with odd and even digit counts. For the 32-bit path it should include 999999999, 1000000000 and UINT32_MAX, and for the 64-bit path UINT64_MAX. Each test should also check that the returned pointer sits exactly one past the last digit.